Once a disk has been shredded and reformatted, the device list in the main window still shows its old entry. The new SHREDDED volume does not appear until the user rescans manually. The list should refresh by itself when a shred job ends, so it reflects the disk's real current state.

Right now the dialog runs startDeviceScan only from OnInitDialog, plus whatever the DeviceMonitor volume signals trigger. A job that wipes a disk and formats it with a new FAT volume leaves the row describing the old volumes. ShredJobs will run a callback on the job's own detached thread after it decrements running and erases the record. So I can't touch the dialog from that callback. I'll install a lambda that holds a QPointer to the window and uses QMetaObject::invokeMethod with Qt::QueuedConnection to post the rescan onto the GUI thread. The lambda checks the pointer again before calling startDeviceScan, in case the window is gone by then. I'm using this callback rather than the volume signals because the monitor may not report a reformatted raw disk at all.

The destructor clears the callback before resetting jobs_. The setter takes the state mutex, so no new copy of the callback can be taken after that point. A copy that a job thread has already taken still holds the QPointer, which is the guard against a dialog that has been destroyed. The end-to-end test should wait for row 0's name column to start with "SHREDDED" once the start button is enabled again.